Right now a remote peer can send pings, or SYNs beyond the inbound stream limit, while never reading what we send back. Every one of those gets an answer queued, so our Yamux send buffer grows without bound. Answers the peer provokes should stop piling up once a fair amount of output is already waiting.

Today YamuxSession::on_frame calls send for every Ping carrying SYN, replying with a Ping ACK. It also calls send for every SYN that arrives when inbound_open_ has reached YAMUX_MAX_INBOUND_STREAMS, replying with an RST. These answers go into out_, and out_ only drains when someone calls take_output. A peer that keeps sending and never reads can therefore make out_ grow as large as it likes. I'll add a limit, YAMUX_MAX_REPLY_BACKLOG, set to 64 KiB next to the other Yamux constants. Both reply sites check out_.size() against it and skip the reply when the backlog is at or over the limit. The frames themselves are still parsed and the connection stays open. Dropping a ping reply or an RST does no harm: the peer just misses a pong or sees a refused stream time out. I don't want to turn the flood into a protocol error, because a slow reader on our own side could trip that too. Our own data frames and window updates are left alone.

The check happens before each send, so the queue can pass the limit by at most one header. A test should feed thousands of ping SYNs without ever calling take_output, then assert the output is no larger than YAMUX_MAX_REPLY_BACKLOG plus YAMUX_HEADER_LEN.